The recursive folder-creation helper exists in two near-identical private copies: one in the hive store and one in the logon-autostart code. The copies differ in how they report failure, and Windows has none. Folder creation should behave the same wherever the app makes settings folders, with one error-reporting convention on each platform.

This file has its own `MakeFolders(const std::string&, std::error_code&)`. It stats the path and succeeds if it is a directory. If something else is there, it sets `not_a_directory`. Otherwise it recurses on the parent up to the last slash and calls `mkdir` with mode 0700, accepting `EEXIST`. The autostart code keeps a second copy that returns only a bool, so a caller there cannot learn why it failed. I am lifting the helper into the platform file writer and declaring `MakeFolders(std::string_view, std::error_code&)` in its header. The Linux body stays the same, and the public entry point clears `ec` first. The Windows version uses `create_directories` and then `is_directory`.

Here I drop the local definition and include the writer header. Existing calls with a `std::string` convert to `string_view`, so the call sites need no edit. Still, I should confirm that nothing in this file depended on the old overload, such as an existing `ec` that was expected to carry through.

Tests should cover three cases: nested creation, an existing directory, and a regular file in the path, which must give `not_a_directory`.